Two JSON parsers that take a custom callback, the strict parser and the records parser, each carry their own copy of the same steps. Each checks for NUL, runs nlohmann's parse, and turns a callback refusal or a reader error into error text. The copies can drift apart. The wanted outcome is one shared path, so both parsers refuse and report errors identically.

Right now `parse_for_records` first calls `nul_refusal` and returns early if it refuses. Then it calls `Json::parse` with its callback, allow_exceptions true and ignore_comments false. It catches a file-local `Refusal` struct to return its text, and catches `nlohmann::json::exception` to return `reader_message(error)`. `parse_strict` in the other file does the same, with its own anonymous-namespace `Refusal`. So there are two identical try/catch blocks and two separate `Refusal` types.

I'm moving the pipeline into a header template, `parse_checked`, that takes the callback by value, and putting a single `Refusal` beside it. Both callbacks must then throw that shared type. A template is better than a `std::function` parameter because it keeps the lambda's type and avoids type erasure. Each callback's body stays as it is. A test should pin that an input containing NUL, a duplicate or too-deep input, and malformed JSON each still give the same error text as before.